Batch transfers fail too late and say too little. A batch write sends programs one by one, so an unreadable or malformed file in the middle stops the batch only after earlier programs have already replaced the controller's copies. A batch read opens the port before it knows whether the output prefix stays inside the chosen directory or whether files can be created there. A failed file read or write reports only "cannot open" or "cannot write", with no reason. Problems should be caught before the port opens, and every file error should say why it failed.

Today `writeMany` opens the port and then, for each chosen file, calls `readProgramFile` and `takeFileHeader` and sends the program. A file that does not parse, has no number or name line, or holds oversized lines is found only at its turn. By then the earlier programs have gone out, and the controller's copies may already be deleted and replaced. `readMany` has the same order: it opens the port, receives, and only when `writeProgramFile` fails does it learn that the directory cannot take files or that the prefix is unusable. On the file side, `readProgramFile` returns an empty `ProgramFile` for a directory, an open failure, or a bad stream, with no reason and no size bound. So `takeFileHeader` can only say `kCannotOpenFile`, and it does not beep.

The cause is that there is no step between choosing the files and opening the port, and no error value passed up from the file layer. I will let `writeProgramFile` fill an optional `FileError*` (defaulted, so other callers keep working). `ProgramFile` gets an `error` field for the `kCannotOpen` case, filled from `readFileChecked` with `kProgramFileLimit`. Every report then goes through `fileErrorText`, and the program-file limit is passed where a read can fail on size.

For batch write I am adding `checkBatchFiles`, which reads and checks every chosen file before `openSelectedPort`. The per-file check goes in a single `checkProgramFile`: it switches over every `ProgramFileStatus` and then applies `refuseOversizedLines`, so the pre-check and the send path agree on what "sendable" means. I considered keeping one read and holding all the parsed files in memory. Instead I re-read each file at its turn, because the existing loop already does that through `readProgramFile`, and holding a whole batch of programs seems wasteful. Re-reading, though, means a file could change after it was checked. To catch that, `readProgramFile` records an FNV-1a fingerprint of the bytes, and the loop compares it with the one saved during checking. If they differ, it reports `kBatchFileChanged` and stops. The loop now indexes with `k` so it can match the file to its fingerprint.

For batch read, `checkBatchTarget` runs before the port opens. It refuses a prefix that `isSafeBatchPrefix` rejects (one that would lead out of the chosen directory), and it asks `checkOutputDirectory` whether files can be made there. Each failure reports, beeps, and returns false before any frame is exchanged.

There are some edge cases. If a file becomes unopenable between check and send, its fingerprint is still the default zero. So the comparison is skipped for `kCannotOpen`, and `takeFileHeader` reports the real reason, now with a beep. `checkProgramFile` itself does not beep, since `checkBatchFiles` beeps once after adding `kBatchFileRefused` with the path. The header needs the three new declarations. The PLC side gets the same treatment in `readFile`, `writeFile`, `send`, and `receive`, and the stream helpers there and in the NC file code go away. `WriteMcnFile` and `readAllLines` probably gain the same error out-parameter, and I still need to check their declarations.

Tests should pin these down. First, a batch write whose second file lacks a number line opens no port and sends nothing. Second, a file edited after the check but before its turn stops the batch with the changed-file message. Third, a directory chosen as a file, or a file over `kProgramFileLimit`, reports a specific reason. Fourth, a batch read with a bad prefix or an uncreatable directory fails before the port opens. Finally, a failed single-file write reports the `FileError` reason instead of the generic text.